The download queue misbehaves in a few related cases. A failed stream always reloads the page for a fresh address, even when the real cause was a disk write error, a full disk or a failed join, and the user only ever sees "스트림을 받지 못함". A resumed download reports a wildly high speed at start. A fresh address that arrives after the list is stopped or held starts the download anyway. Posts from engine threads can also race with the queue's destruction. Failures should name their real cause, and only unreadable streams should be refreshed. Speeds should be honest, and stop/hold should be respected.

Four things in the queue need fixing, and they share some code paths. Right now `Post` and the delayed-retry and refresh callbacks each build a `std::weak_ptr<int>` from `m_alive` at the moment they capture it. `Post` is reached from the engines' own threads. Reading the `shared_ptr` member there, while the destructor may be resetting it on the owning thread, is an unsynchronised read against a write. I will keep a `const std::weak_ptr<int> m_weakAlive` built once from `m_alive` at construction and capture copies of that. Because it is const and never reassigned, copying it from any thread only touches the shared control block, not a member that changes. The `alive.lock()` checks stay as they are.

In `HandleDownloadReport`, `transfer.rate.Add(bytesRead)` runs for DN_START too. When a download resumes, DN_START already carries the bytes kept from before. The rate tracker treats them as if they had just arrived, so the first speed and time-left figures are far too optimistic. Only DN_PROGRESS should feed the rate. DN_START still sets `job.percent` to 0 and stores `bytesRead`/`totalBytes` as before, and `SecondsLeft` still gets the current counts.

For stream failures, `HandleStreamEvent` ignores `event.code`. It always calls `RefreshAddress` and always reports `StreamFailureText()`. A write error or a full disk is not fixed by a fresh address. Reloading the page just wastes the one refresh and delays the real message. `StreamFailureText` will take the code and map it: CE_STREAM_UNREADABLE keeps IDS_REASON_STREAM, CE_WRITE_ERROR and CE_CANNOT_OPEN_OUTPUT share IDS_REASON_FILE, CE_NO_SPACE gets IDS_REASON_NO_SPACE, and anything else means ffmpeg could not join what arrived, so IDS_REASON_CONVERSION. Only CE_STREAM_UNREADABLE may try `RefreshAddress`; every other code goes straight to `DownloadFailed`. The function is static and public, and the headless command's `FailureText` calls it, so that caller must pass its reason too. Its header comment needs updating as well.

The refresh callback currently calls `StartDownload` once the page answers. The retry timer in `DownloadFailed` does more: it checks that the job still exists, is still in `RetryWait` and still owns the slot. If the list is not running or is held, it releases the transfer and puts the job back to `Waiting` with a pump. A refreshed address that lands after the user pressed stop should behave the same way. So I will move that body into `ResumeOnTransfer(id, expected, transfer)` and call it from both places, with `JobState::Refreshing` and `JobState::RetryWait` as the expected states. The refresh path probably sets `Refreshing` before asking the sessions object, but that needs a look. The callback keeps its own lookup to store the new address and referer. Duplicating the guard would invite the two paths to drift again, so a shared helper is better than copying it.

Edge cases follow from this. The job may have been deleted or stopped during the page load, so `FindJob` returns null or the state has moved on, and nothing happens. The slot may have been handed to another job, so `transfer.job != job` and nothing happens. A refresh that completes while held puts the job back in line without losing the partial bytes, because the transfer is released, not deleted.

Tests should cover several cases. A resumed DN_START with large `bytesRead` must not inflate the rate. CE_NO_SPACE and CE_WRITE_ERROR stream failures must fail with their own texts and never ask the sessions object for an address. CE_STREAM_UNREADABLE must still refresh once. A refresh answer that arrives while stopped or held must leave the job `Waiting` instead of downloading. A refresh answer for a deleted job must do nothing.